The statistics window source and its window test have drifted from the project's formatting style. Several statements are wrapped in a way the formatter would not produce: the alert-range ternary in ShowCounts, the protocol-row and per-second row initializers, the CSV save dialog call, and a handful of test statements (the rule table, the scan tool run, and some QCOMPARE/QVERIFY calls). Running the formatter would rewrite them, which creates noise in unrelated edits. I want both files to match the formatter's output exactly, with no change in behaviour.

The code in ShowCounts, ShowSeries and AskTablesCsv works as intended. It builds the alerts text as either the count or "count minus error – count". It pushes brace-initialized rows into protocolRows and rows, and opens a save dialog for "statistics.csv". The only problem is layout. These statements break at points the formatter would choose differently. Probably they were wrapped by hand, or under slightly different settings, before the formatter ran over the file. The same is true in the test for the BroadRules table, the TToolRun chain, the MessageOf comparison, the HYPERLINK QVERIFY2 and the QVERIFY_THROWS_EXCEPTION around SaveChartsPng.

I want to run the project's formatter over both files and accept its output, not adjust the breaks by hand. Hand-tuning would likely drift again on the next edit. Adding format-off markers would hide the statements from the tool for good. The formatter's choices follow a pattern. It prefers to break right after an assignment or an opening parenthesis and keep the rest together, so the ternary moves onto its own indented line. It also packs call arguments up to the column limit, so the getSaveFileName arguments align after the opening parenthesis. The HYPERLINK check now fits on one line and gets joined.

The main risk is changing meaning by accident, so I check each rewritten statement token by token. The en dash inside QStringLiteral must stay byte-for-byte. The doubled inner braces in the protocolRows and rows initializers must keep their nesting. Otherwise the row type would be built differently. The escaped quotes in the HYPERLINK search string must not be touched. The TToolRun argument list must keep its order, with Finish still called on the temporary. Only whitespace and line breaks should differ. No other statement in either file should move, because the formatter leaves lines it already agrees with alone.

No new test is needed, since behaviour does not change. The existing statistics window tests cover the alerts column, the protocol rows, the per-second rows and the CSV and PNG exports, and they should pass unchanged. The useful check is that running the formatter again over both files leaves them untouched. That confirms they now match the style and will stay out of future unrelated changes.